Row labels in the editor are drawn at one fixed font height. When the editor is shrunk, a label can be wider than the space left of its sliders. It then gets clipped or crowds into the curve circles that sit next to it. This affects the stereo slider rows, including those with response circles or labels beside the circles, and the dual-handle filter rows. Labels should shrink to fit their box at small sizes so they stay whole and readable. Each row's label layout should also be something that can be checked without painting.

Right now `StereoSliderRow::paint` sets the Averia font at `RowGrid::labelFontHeight` and calls `drawText` with ellipses on. When there are curves or `labelBesideCircles` is set, it goes through `labelColumn (font)`, which measures the label's width in that fixed font. `resized` calls the same helper with a freshly built font so that it can place the circles. The width the label is given therefore never depends on how much room is actually there. At small editor sizes the text is cut off, and the circle column gets pushed left past its start. In the plain branch the box starts at 4 and is `controlX - labelPad - 8` wide, and the text is simply cut short with an ellipsis inside it.

I want the font to be chosen inside `labelColumn` itself, with no font passed in. The available width runs from the column start (`circleX` when set, otherwise 4) to `controlX`. From that I take away the circle size and the 8 pixels of padding: 4 between the circle and the text and 4 before the sliders. I then ask `grid.labelFont (label, width)` for a font that fits. The column stores that font, and `textWidth` is measured with it. Because `resized` and `paint` both call the same `labelColumn()`, the circles and the text cannot disagree.

I'll also move the geometry out of `paint` into a `labelText()` method that returns a `FittedText` holding the string, box, font and justification. `paint` just sets the colour and calls `draw`. A test can then call `labelText()` and check that the text fits the box without rendering anything. `DualHandleFilterRow` gets the same treatment, with its box starting at 4 and `controlX - 8` wide. Other panels are probably moving their captions to `FittedText` in the same way.

Edge cases: the available width can reach zero or go negative at tiny sizes. `labelFont` needs a look to confirm it handles that and has a minimum height. The plain box already uses `jmax (0, …)`. `curveSide` still decides whether the text goes left or right of the circles. A test should check that at small sizes the label box ends at least 4 pixels before `controlX` and that the font's string width is no more than the box width. It should also check that at the default size the font stays at `labelFontHeight`.